In the search grid, and in the log page grid, columns keep fixed widths. A frequency with six decimals or a long User note shows clipped. Each column the operator has not resized should widen to show the values in the rows on screen whole. It should keep doing this as the operator scrolls or rows are added. It should never override a width the operator chose.

Today SearchPage sets up its grid with setUpLogGrid and the shared delegate, and widths come only from the stored layout. When rows come into view there is no step that compares the drawn values against the column width. The shared grid helpers will gain a fit that measures only the rows in view and only widens. It will skip columns the operator has sized. It will also gain a hook that reruns the fit, deferred with a zero-length timer, whenever the vertical scroll bar's value or range changes. I wire SearchPage to that hook the same way PageForm is wired.

The catch is that setColumnWidth emits sectionResized. SearchPage probably treats that as the operator's own resize and would mark the column as sizedByOperator and store the width. So I wrap the fit in applyingLayout_, saving the previous value with std::exchange and restoring it afterwards, which keeps nesting correct. That is why I include <utility>. A test should check three things. Scrolling to a wider value widens the column. The widening never marks the column operator-sized. A column the operator resized stays as set.